Today vxprinter's printers have only PAPPL's stock web interface. An Identify-Printer request does nothing a user can see: it only writes a log line, because the printer has no panel or light of its own. Printing a test page from the web interface has no driver support behind it. The pages also lack vxprinter's own icons and branding beyond a footer string. I want each printer to make itself visible on its web pages when identified, to print a real test page, to show proper icons, and to offer vxprinter's own printer pages. Users driving a virtual printer from a browser need these to tell printers apart and to check setup.

Right now FillDriverData points identify_cb at a local Identify function in the anonymous namespace. That function only calls papplLogPrinter at info level with the message. identify_supported and identify_default are both just PAPPL_IDENTIFY_ACTIONS_DISPLAY. No testpage_cb is set and no driver icons are set. SetUpNewPrinter fills in the four ink supplies and stops there. Someone who clicks Identify or Print Test Page in the web interface gets a log entry at most and nothing else.

Because the printer has no hardware, the web page is the only place it can show anything. So I'm moving identify into a separate unit, identify_display.h, with an IdentifyPrinter callback that records the request for the printer's pages to show. It will advertise both DISPLAY and FLASH, and FLASH becomes the default, since a flash or highlight on the page is the natural thing to show when no message comes with the request. The message pointer can still be null, and IdentifyPrinter has to handle that the way the old code did. Test pages go in test_page.h as WriteTestPage, icons in web_branding.h as SetDriverIcons, and the extra per-printer pages in printer_web_pages.h, registered from SetUpNewPrinter through AddPrinterWebPages. I'm keeping these out of this file because the driver setup should only wire up callbacks, not hold HTML or raster code.

Other parts have to move along with this. The main program swaps its fixed footer string for SetUpWebBranding and refuses to start unless WebOverridesActive succeeds. Its strWhy gets printed through the same error path that ConfigureDevices and PrepareStateFile already use. The old footer comment mentioned a PAPPL 1.3.1 crash on pages requested with an Accept-Language header when no footer is set, so the new branding code probably still has to set a footer. I need to check that. I'm also updating the comment in SetSourcesAndTypes, because the web pages will offer "auto" where the model has it, even though this code still skips it when it lists sources. The header comment on SetUpNewPrinter should say that it now adds the web pages too.

Tests should pin down that identify_supported includes both actions and the default is FLASH. They should check that testpage_cb is non-null and that an identify call with a null message doesn't crash. They should check that after SetUpNewPrinter there are still four ink supplies and the printer's extra pages resolve. A test page job should come out through the raster path as a valid document.